Every frame the frame loop fills the whole back buffer with black before the layers draw, unless the slideshow covers the screen. At 4K that full clear is a real cost, and often little of the screen was drawn the frame before. Only the parts the last frame drew into those same pixels should need clearing. The frames must stay exactly the same as with a full clear: no trails and no missed pixels. That has to hold for every layer and style, and also when a presenter swaps two pixel buffers.

Right now Compose checks SlideshowLayer::CoversScreen. If the slideshow does not cover the screen, it sets a solid black brush and fills 0,0 to f.W,f.H, then the banner and background draw. A comment there says one full clear was measured cheaper than four pieces around an opaque CD+G picture. It still means a full-screen write every frame at 4K, even when most frames touch only a small area.

My plan is to let the Canvas record where drawing lands, in 32-pixel tiles (TileShift 5), and have the loop call BeginDamageFrame(!covered) instead of FillRect. BeginDamageFrame clears only the tiles dirtied the last time a frame used these pixels, or everything if that is unknown. Then it starts a fresh record. I could have the layers report their own bounding boxes instead, but every one would need a change and any one that forgets leaves a trail. Marking inside the canvas primitives catches everything in one place: FillBox, FillSpan, Transfer, the line routines, BlendMask, BlendOutlined and the QPainter text path. Lines get marked band by band with MarkLine, so a long diagonal dirties the tiles along it and not its whole bounding box. Qt-drawn text can spill past its cell through slant, bold and antialiasing, so I pad its box by a pixel size. I keep a DamageClear switch on FrameLoop so a loop can still do the full clear as the reference.

Presenters that double-buffer change the pixels under the canvas. So I keep two records keyed by the bits pointer and size. If drawing happens into pixels other than those the tracking record is for, MarkDamageSlow drops all knowledge, and the next frame falls back to a full clear. After BeginDamageFrame I still have to set the solid black brush before the banner and background. The old code relied on the clear having done that. Other drawing primitives I haven't listed still need checking, to be sure each goes through MarkDamage.

The test compares a damage loop and a full-clear loop pixel for pixel over 420 frames of 15 ms each. It also needs to run a third warm-up loop one step ahead, because glyphs drawn for the first time come out smoothed slightly differently. Without it, the two loops could differ for reasons that have nothing to do with damage.

The cases should sweep background types, noise types, gaz styles 1 through 5, cross-fade alpha, mascots, debug, karaoke lyrics with a message and seasons. They should also include two-buffer cases: one where the damage loop's BackBuffer swaps with a second Canvas each frame, and an opaque-scroll case under text. The test writes two JPEGs of different sizes into a temp dir for the slides. It asserts that the count of differing pixels is zero on each frame, naming the frame. At the end it checks TracksDamage, so that swapping buffers never silently turns tracking off for good.

That last check matters. A loop that fell back to a full clear every frame would pass the comparison while saving nothing. With two records, the alternating cases should keep tracking through every swap.